The Qt front end's popup menu control is not pinned down by any test. I need to know that a popup shows a band's tools as the toolbar menu describes them. A tool that points at another band should open a submenu. Checked tools should appear checked, hidden tools should not appear, and entry-field tools should be editable in place, with the edited text stored and reported. A band that contains itself must not hang the menu, and an unknown band must show nothing. A click should reach the listener only after the menu has closed. Without this, a regression in the popup goes unnoticed.

QtMenuControl turns the bands and tools registered through AddBand and AddToBand into a QMenu when PopupMenu is called, and reports to a MenuListener through ToolClick and ToolTextChanged. The popup runs modally, so a test cannot simply call PopupMenu and then look at the menu. It needs a way in while the menu is up. The control should accept a callback that receives the QMenu before it blocks, which I call ShowWith. The test can read the menu and act on it from there, with no timers or nested event loop.

The one thing I want fixed is when a click is delivered. If ToolClick fired from inside the triggered signal, the listener would run while QMenu is still executing. A listener that rebuilds bands or opens a dialog would then touch menu state that is about to be torn down. So the control records the chosen tool and reports it after PopupMenu's popup returns. The test triggers the first action inside the callback and asserts that clicks.tools is still empty. After PopupMenu returns, it expects exactly {"mnuPrint"}.

The other cases each need a tool. A tool whose subBand names another band becomes a submenu, and I check that its first action, "Kunden", is checked. A tool with visible = false is left out, so the top level reads "&Drucken", "Einstellungen" and then an action with empty text. That action is the QWidgetAction wrapping a QLineEdit for the entry field "txtMax". Setting "500" in that field and emitting editingFinished must reach ToolTextChanged with "500". It must also write the text back into the stored tool, so BandTools("popTable")[3].text reads "500". Index 3 matters: the hidden tool stays in the band's list even though it is not shown.

The main edge case is a band that refers to itself. "loop" inside popSettings names popSettings again. Building submenus recursively would never end. The builder probably needs to track the bands on the current path and skip a sub-band that is already being built, rather than cap a fixed depth. A depth cap would still build a pointlessly deep menu. If the test hangs here, that is the failure. Finally, PopupMenu with a band that does not exist, "popFehlt", must return quietly without showing anything.

The test file needs QMenu, QWidgetAction and the qt_menu header included. The callback runs in a place where an ASSERT cannot abort the outer test. After an assertion fails, the callback simply stops, and the later checks on clicks then fail visibly, which is acceptable. Whether the control's implementation already supports the callback and the deferred click, or still needs them, is something I still need to look at in the adapter itself.